When a Process If filter is in force, a variables control chart does not say so in its foot unless the file's modifications are also added. A reader of the printed chart cannot tell that it covers only the rows the filter lets through. The foot should name the active filter exactly once, whether or not file modifications are shown, and say nothing when no filter is active.

In VariablesChartModel the foot gets a source modification line from ReportSource when it is not empty, and then the limit-information lines if AddLimitInformation is set. The modification line is probably added only when AddFileModifications is on. Nothing else writes to the foot about a Process If filter. So a plain chart drawn from filtered data looks the same as one drawn from all the data. I plan a shared ProcessIfFootLine helper in its own header, so the EWMA/CUSUM charts can use the same text. In the variables chart I push its line only when AddFileModifications is off. The modification line very likely names the filter already, and adding it again would print it twice. I still need to confirm that in ReportSource.

The test has to pin down three things. With no filter, no foot line contains "Process If: ". With a filter set through ProcessIfRec (Active, PiIndex1 1, Sign1 RelGreater, X1 10), a plain chart has exactly one such line, and it is the first foot line, ahead of any limit information. With AddFileModifications on, there is still exactly one. The test needs the data rules header for ProcessIfRec and RelGreater. I should check that the fixture resets ProcessIfRec between tests, so the active filter does not leak into other tests.